The older red-packet summary (/hongbaoTo) and the friends list with its invested sums add money as doubles and format them with DemoState::money. A very large or odd figure in the data can then come out as a rounded sum. The friends' invested amount is worked out by dividing the award by 0.005 and can overflow the same way. These endpoints should count money in exact cents, as the wallet endpoints now do. When a total goes past what the demo's money can hold, /hongbaoTo should answer with a service error, and a friend's invested amount that cannot be held should be left out.

Today /hongbaoTo goes through user->hongbao and reads each "money" with doubleValue(). It adds every one to received, adds the ones with status 0 to held and those with status 1 to used. It then formats the three totals with DemoState::money. Doubles lose cents once sums grow, and nothing stops a total that no longer fits. The other endpoints are moving to DemoMoney: an exact Cents reading through DemoMoney::of, a DemoMoney::Sum that records when it goes past the range, and DemoMoney::text for output. So I use the same pieces here. If any of the three sums is past(), I return DemoResponse::pastRange(), the 500 "E500" reply that rechargeList and cashList already use. I prefer that to clamping, because a clamped total would look real.

The friends list shows bdSumMoney as award / 0.005, which is the award multiplied by 200. With integer cents I can compute cents * 200 exactly, but only if the product fits. I check that cents lies within ±kMaxCents / 200 before multiplying. Outside that band I don't set bdSumMoney, and I add to the comment that such a figure is not told. A nil award still sets no bdSumMoney, and awardMoneyTz still falls back to "0.00" or passes the award through as before.

Tests should cover these cases. Hongbao sums should add exactly at the cent, with held and used split by status. A set of hongbao whose total goes past the range should give the 500 reply. A friend award at exactly kMaxCents / 200 should report 200 times that, and one cent more should leave bdSumMoney unset. Negative awards should be checked against the same band.